Every window wires its buttons and edit boxes to handlers with the same hand-written nested lambda that wraps the call in the error guard. Some windows repeat it per signal, others keep a local helper. I want one shared way to do this wiring, so that every handler reliably runs under the guard and the constructors are shorter and easier to read.

Right now TmLoginB2B connects ButtonLoginUser and ButtonOK by hand, each with a lambda that calls ui::guarded around its handler. The other forms (TwMenuB2Bvrd, TwCmdB2B, TmArticolCautaB2B) each define a local `on` or `tracking` lambda that does the same job for one specific class's member-function pointer. It is the same pattern copied many times, and a copy could easily drop the guard. I'll add a template connectHandler next to guarded in the ui header, which needs QObject included there. It takes the sender, the signal, the receiver and a no-argument member handler. It is templated on the sender and signal so the same helper covers both QPushButton::clicked and QLineEdit::textChanged.

The lambda takes no arguments, so Qt drops the signal's bool or QString. The connection keeps the receiver as context, so it still ends when the form is destroyed. It returns the QMetaObject::Connection instead of discarding it. The done(mrOk) and done(mrCancel) lambdas are not handler methods, so they stay plain connects. A test should check that a handler that throws is caught by the guard and that clicking the button still calls the handler.